mintu's commands are inconsistent about their command lines. Each one deals with its own options, so spellings like "--option=VALUE", options placed after operands, or "--" behave differently from command to command. Nothing reads the standard input through "-". stamp takes only one file at a time and will overwrite whatever follows the first "# CRC:", even when that text is not a stamp. component cannot take its description from a file.

Wanted: uniform option handling across commands, "-" for standard input and output where it makes sense, and stamp working on several files while refusing anything that is not a real stamp. component should also accept --description-file. The help texts must describe all of this accurately.

Today this file holds a fixed C array, kCommands. Each row has a name, a one-line summary, a help text and the Run function. Next to it, kCommandCount is computed with sizeof, and the overview in the main file loops over it by index. Nothing in a row says which options a command accepts. So --full for filelist, --container for find and the many component flags are probably picked apart inside each Run function. That is why the option forms drift between commands. The overview I plan to print promises options "anywhere on the line", both "--option VALUE" and "--option=VALUE", and "--" to end options. A shared parser can only keep that promise if each command declares its options in one place.

My plan is to give each row a list of option descriptions. filelist gets {"full", 'f', false} and find gets {"container", 'c', false}. The third field is probably whether the option takes a value, and the letter is probably a short form; I still need to check both against the Command definition in MintuCli.h. component has many options, so its list comes from ComponentOptions() in MintuComponentArgs.h. That list stays next to the code that reads the values, rather than being copied into this table.

ComponentOptions() is a function call, and each row now carries a container. So I am turning kCommands into a const std::vector<Command> instead of keeping the array and adding a pointer-plus-count pair per row. That alternative would need separate static arrays for every option list and more counts to keep in sync. With a vector, kCommandCount can go away entirely. PrintOverview becomes a range-for over kCommands, and the matching declaration in MintuCli.h has to be removed with it. I also need to look for any other user of kCommandCount, probably the dispatcher in main, and switch it to a range-for or a lookup too.

The help texts have to match the new behaviour exactly. "-" now means the standard input for checksum, verify, filelist and version sort. For filelist with "-", members are read relative to the current directory, because a pipe has no directory of its own. stamp takes FILE... now. Its help has to state what counts as a stamp: the first "# CRC:", one separating character, and eight checksum characters that end the line or are followed by "-->". Anything else is refused and the file left untouched. The text also has to say that the file is replaced whole, keeps its mode, owner and group, and follows symbolic links. Files with no write permission in their mode (even for the superuser) and files with several hard links are refused. component gains --description-file, where "-" means standard input, and "-o -" for standard output. Its help also gains the XML name and name-token rules and the UTF-8 text rule.

There are edge cases in the stamp check, which lives in the other file. The checksum characters accepted there are hex digits or a space. A '\r' as the separator is rejected, and a trailing '\r' is allowed before the end of the line. The help wording should stay no stronger than that logic. In particular I should not claim more than "ends the line or followed by -->".

Tests should cover several things. "mintu --help" should list every command in table order. Each "<command> --help" should print its text. filelist should accept --full as --full, with "=" where that applies, and after the operand, and "--" should stop option parsing. "-" should read standard input for checksum, verify and filelist. stamp should handle several files in one call. It should leave a file byte-for-byte unchanged and fail when the first "# CRC:" is malformed. It should refuse read-only and hard-linked files, and stamp the target of a symlink. component should work with --description-file - and with -o -.